The output-space field-edit checks are a value-parameterised suite with its own fixture class, an instantiation, and a name generator. Every table row turns into a separately named test. Other test files are moving their table-driven cases to a single plain test that loops over the rows, and this suite should do the same. All the existing rows should stay, including width, X and Y at and past their limits and values as large as an int holds. A failure should still say which row broke.

At present FieldEdit is an empty TestWithParam<EditCase> class. One TEST_P compares kFullHd.Edited(window, field, typed) with the expected optional rect. INSTANTIATE_TEST_SUITE_P feeds it the ten EditCase values and names each instance from the case's name string. That is a lot of scaffolding for a single EXPECT_EQ. It also breaks with the timer suites, which are becoming plain TEST bodies that walk a case table.

I'll turn it into a TEST in the OutputSpace suite, AFieldEditIsAcceptedOnlyWithinTheExtent. It loops over a braced list of EditCase values and streams c.name onto the expectation. I could have pulled the cases out into a named array, as the timer files do with kSortCases. Keeping them inline in the range-for is simpler here, because only this test uses them. kFull has to stay declared above the test, since several rows use it as their window. The name field stays in EditCase because the failure message now depends on it.

The failure output I lose is per-case test names and the ability to filter to a single case. The << c.name on the EXPECT_EQ makes up for it. I use EXPECT, not ASSERT, so one bad row doesn't hide the rest. The rows themselves don't change, including the boundary pairs: 1936 accepted and 1937 refused for width, and Y 24 accepted and 25 refused. The 2147483647 rows for X and Y stay as well, so an overflow in the extent check still shows up. After the change I'll run the test and confirm every row still passes.